When a note edit cannot be saved (the store is locked or the disk is full), it is kept and retried later. If another copy of the program on the same computer saves the note in the meantime, the retry either overwrites that copy's text or adds a second revision under this computer's name. Both copies share one revision, so the retry should write into the revision as it now stands and merge with any text the other copy stored, the way two computers' texts are merged. Separately, the "unsaved" message should appear only on the widget whose own edits are still waiting.

Today `saveNote` fetches the scratch note, finds this computer's revision by `deviceID`, writes the text and time into it (or makes a new revision with `setNote`), shows the text and calls `save()`. If the save fails, those changes stay in the context as they are, and every later save just calls `m_context->save` again. The context's pending rows were made against the store as it was at typing time. Another copy of the program uses the same device name, so it shares this revision. If it created the revision meanwhile, my retry inserts a second one for the same device. If it changed the revision, my retry replaces its text without looking at it.

The obvious fix inside the existing design would be to patch the pending rows before retrying. That cannot tell whether the stored revision moved, and it still has no base to merge from. So I keep the typed text outside the context, in `m_noteWaiting`, with its edit time. On each `save()`, `placeWaitingNote` rolls back the context's `SyncedNote` and `SyncedNoteRevision` changes, fetches the note and its revisions afresh and reads them the same way `refreshNote` does. I move that reading into a free `readNote`, which returns the shown text, the conflict flag and this computer's own revision text (none when there is no revision). If the own text differs from what this copy last saw (`m_noteSeen.own`), I three-way merge the waiting text with it, using the text shown back then as the base. Then I write the result into whatever own revision now exists, or append a new one. After a successful save, `m_noteSeen` becomes the own text as written, and the waiting note is cleared.

Edge cases. If neither copy had a revision and the other copy then created one, the stored own text differs from nothing, so I merge and write into that revision instead of adding a second one. If the fetch fails, `revisions` stays empty, I skip the merge and write as before; that path probably deserves a second look. `refreshNote` also places the waiting note first, so the screen shows what the next save will write. It updates `m_noteSeen` only when nothing is waiting; otherwise the merge base would move under a pending edit. When a merge happened, the conflict flag comes from whether the merged text contains `NoteMerge::separator`.

The second part is the message. A single `unsavedReason` today lights up every widget. I add `Kind` and `unsavedReason(Kind)`. The new `setUnsaved` asks the context which record types still have changes (`hasChanges<T>`), and counts the note as waiting also when `m_noteWaiting` is set. An edit whose row was deleted elsewhere therefore stops being reported. Because rows can be let go that way, `refresh()` calls `setUnsaved(m_unsavedReason)` to recompute. The trace and `availabilityChanged` now fire only on a real change of reason or kinds.

The header needs `Kind`, the per-kind getter, `NoteSeen`, `WaitingNote` and the new private members. `fetchScratchNote` goes away, and the doc comments need to describe the merge. The record updates and deletes also check `uuid` as well as `pk`, so that a retried edit cannot hit a row that took a deleted row's pk.

Tests should pin down two things. First, two repositories on one store with the same device name, where one types while the store is locked and the other saves: after the retry both show the same merged text, the conflict flag is set, and there is exactly one revision. Second, the case where the shared revision changed while an edit waited ends in a merge, not an overwrite. I also want the per-kind reason to be empty once its edits are stored.